Opening a phone book file costs more memory than it should. The parser takes the file's bytes by reference and keeps its own copy, so a freshly read book is held twice for a moment. A very large file is also read into memory before anyone knows how big the book inside it is. The loader should hand its bytes over without a copy. It should find the size of a huge file without holding the file, so that a book too large for memory is reported at once.

ParseBook takes the bytes as a const reference and ends by copying them into `kept`. If the reader ran past the end, it pads `kept` with zeros up to `reader.position()`. The copy is shared, but appending to it detaches it, and the caller usually drops its own buffer right after. I'll change the parameter to a QByteArray taken by value and move it into `kept`. Callers that pass with std::move then give up their buffer, and there is no copy. The reader is built over `bytes`, so I must read `reader.position()` into a local before the move. After that, `bytes` is empty and the end can no longer come from the reader. The declaration, the friend declaration in PhoneBookStore and the header comment change with the signature.

For huge files I'm adding BookExtent::finishWalk. I want to avoid just calling bytesNeeded in a growing loop, because that loop holds the bytes. Once bytesNeeded has walked the header, finishWalk reads each remaining two-byte length field through a callback. It returns the book's size, capped at fileSize, or -1 if a field can't be read. If the header is not a book's (textsLeft_ is negative), it returns StampBytes + 4 capped at fileSize, which is enough for the parser to reject it. A file that ends early still counts two bytes for each field left, then caps at the file's size. A test should check that finishWalk gives the same size as the full bytesNeeded walk, and that it returns -1 when the callback fails.